Deleting a folder from a pie slice, legend row or tree node should ask the user to confirm before anything goes to the trash. Today the window's environment has no way to pose a yes/no question over the window, and tests cannot script the answer.

Right now completeEnvironment fills in only the services the caller left empty: a QtMessageBox over the window, a SystemLauncher, a save dialog, and so on. Form1Environment has no slot for a confirmation, so the new folder actions, which take host.confirm from m_environment.confirmBox, would get a null pointer in the real program. A message box is the wrong fit because it only informs; a delete needs a yes/no answer that a test can decide ahead of time.

I'll give the environment its own ConfirmBox service instead of folding a question into MessageBox. That keeps the recording fake for messages apart from a scripted fake for answers. In completeEnvironment I default it, as with the others, to a QtConfirmBox parented to the window, and only when none is supplied, so the test fixture's ScriptedConfirmBox survives. Tests should pin down that an answered no leaves the folder in place and an answered yes moves it to the trash.